The "no device answers" mode check is written out twice: once in the serial search that probes each port, and once in SerialLink::Identify, which also switches a device in normal operation to download mode. The two copies can drift apart. Each probe should keep behaving as it does now, with the check living in one shared place beside DownloadModeFirst.

Two places build the same step by hand. SerialSearch::ProbeNext adds a "mode check" step that passes when the step succeeded and GetDeviceModeResult is nonzero, and otherwise fails the run with "no device answers". SerialLink::Identify does the same, except it reads the mode before it tests end.ok, and when the mode is not 2 it queues a "switch to download mode" step with AddNext. I want one function next to DownloadModeFirst that does the check and takes an optional callback, so a caller can queue follow-up steps based on the mode. DownloadModeFirst does not fit here. Its rule switches and retries, and a device that takes the switch passes even when it shows no mode. These probes must stop as soon as a port shows nothing.

In the helper I read the mode only when end.ok is true and treat a failed step as mode 0. That keeps the search's order of checks and drops the result read that Identify does after a failure. The callback defaults to nullptr, so the search can call the helper bare, and it runs only when the mode is nonzero. The header needs a declaration and `<functional>`. Tests should pin four cases: a failed step fails with "no device answers", mode 0 fails the same way, mode 2 adds nothing further, and mode 1 in Identify still queues the switch.